When the curve rasteriser blends a column, rows go four at a time through the vector path. The last one to three rows of every run fall to a separate partial load and store, even when the image has plenty of rows below. That slower tail is paid on almost every column, for both solid colours and gradients. I want those tails to use the same four-row blend wherever the image goes on far enough. The narrow handling should stay only where the column really ends at the image's bottom edge. Output must stay bit-for-bit identical to the renderer's own fillers, down to the image's last row.

In the SSE2 build, BlendRuns walks each column in groups of four pixels using gather4 and scatter4. A leftover of one to three rows is built into a ColumnPixels of exactly that many rows and blended through load and store. This happens in two places: the levels path, which uses Blend4::atLevels with the packed levels4, and the full-coverage path, which uses Blend4::full. The partial path exists because reading four rows past the last one could run off the end of the image. That danger is only real near the bottom edge. Everywhere else the tail can take the ordinary four-row route.

So I'll give BlendRuns the image height as a new member, rows, placed after lineStride. I'll add a helper, lastRows, that both tails call. If y + 4 <= rows, it gathers four rows, blends them with atLevels, and scatters them back. The rows past the run carry level 0, which leaves them exactly as they were. Otherwise it falls back to ColumnPixels as before. For the full-coverage tail I'll pass a mask of 0xff per real row, built as 0xffffffffu shifted right by 8 * (4 - n). The other option was a separate full-coverage variant of the helper. But one atLevels call keeps a single tail and a single condition, and atLevels at full level should match Blend4::full. I still need to confirm that it does exactly, or the full path's results could shift. The levels tail relies on the bytes of levels4 beyond the copied count being zero, so I'll check that levels4 starts at 0 before the memcpy.

One thing to accept is that rows just below a run are now read and written back even when they lie outside the clip. Their values stay the same, but they are touched. The bound uses rows, so anything within the image is in bounds. Both places that build BlendRuns, blendWithin for one colour and the per-row gradient version, must pass target.height.

The existing test already compares our blending with the renderer's solid and gradient fillers at 1x and 2x, across a clip of several rectangles. With the current origin there is always room below, so it only exercises the new four-row tail. I'll add a second origin, pushed down so the drawing's last rows are the image's last rows. That forces the ColumnPixels fallback too, and every pixel should still match exactly in both cases.